The TCI client's disconnect reports are unreliable. If Qt closes the link itself because the server sent something faulty, the report says the server closed it. A socket error after the link was up reads the same as a failed connection attempt. A server that accepts the TCP connection but never completes the WebSocket handshake leaves the client "connecting" for as long as the system holds the socket. Reports should say who ended the link and why, and a silent server should be reported as not answering after a bounded wait. Separately, receive-audio frames whose header gives a sample rate of 0 are dropped silently, and delegates should be able to receive them.

Today `watch` wires the socket's error signal straight to `onFailure` with `socket_error`, which wraps the code and `errorString()` under "QAbstractSocket". `onDisconnected` picks `socket_error` if the socket carries a real error and otherwise builds `close_error`, which always says "The server closed the connection". Neither path knows whether the handshake had finished. Neither can tell a close the server started from one Qt started because the server sent something it rejected. Qt raises the same signals for both, and only the close reason differs. Nothing ever limits how long a link may sit in `LinkState::Opening`.

I'll replace both helpers with one function, `link_error(socket, open, closeSeen)`, and call it from the error handler and from `onDisconnected`. If a close frame went either way, I report the close code and reason through `tci_close_text`, which reads the reason and so can name who ended the link. Otherwise it is a socket error. Before the handshake, the error string is the reason the connection failed. After it, `tci_lost_text` phrases it as a lost link. An `UnknownSocketError` with no close seen still gets a lost-link text with an empty reason. To know that a close frame happened, I'll set a new `closeSeen` flag on the link from `aboutToClose`. The error lambda stops capturing the raw socket and looks the link up through `current(id)`. That gives it `state` and `closeSeen`, and it ignores links that have already been replaced. Deriving the cause from `socket.error()` alone, as the code does now, is exactly what can't tell these cases apart.

For the handshake, each `connectToHost` arms a single-shot precise timer next to the existing `reportConnect` one. The timeout comes from `handshakeTimeoutMs_`, which defaults to `kTCIHandshakeTimeoutMs` and can be changed through `setHandshakeTimeoutMs` so tests don't wait ten seconds. `onHandshakeTimeout` returns unless `current(id)` still holds that link in `Opening`. That covers a link that opened in time and one that was replaced or dropped first. On timeout I report a "TCIClient" error built with `tci_no_answer_text(host, port)`, so the link now carries `host` and `port`. After that I abort the socket, but only if `current(id)` still returns it, because `onFailure` or the delegate may already have torn it down. The abort will probably fire an error or a disconnected signal as well. I'm relying on the existing guard in `onFailure` against a failure reported twice, and that still needs a look to confirm it holds here.

Before reporting, I remove the client's own start-up commands from `waiting`, matching against `kTCIStartupCommands`. The next connection sends them again, so listing them as unsent would only add noise. Texts the user sent should each still be reported.

For audio, `onBinary` gains an else branch. When `tci_stream_rate_missing(info)` holds, it calls a new delegate method, `tciClientDidReceiveRateZeroAudioFrameData`. That method has an empty default body, so existing delegates compile unchanged, and it keeps the same alive-and-delegate checks as the audio call. A delegate can use `tci_stream_info_at_rate` to apply the last good rate. The header comment on `tciClientDidDisconnectWithError` has to change to cover timeouts and the wording about who ended the link.

Tests need a raw WebSocket server that finishes the handshake and then writes arbitrary frames, because the simulator's own WebSocket layer won't produce faults. With it I want to pin down several cases. A real server close frame reports its code and reason. A frame Qt rejects is reported as Qt's own close, not the server's. A drop after open reads as a lost link. A listener that never answers the handshake times out under a short `setHandshakeTimeoutMs` with a no-answer message, reports only user texts as unsent, and produces exactly one failure. Finally, a rate-0 frame reaches the new callback and never the normal audio callback.